The network "late answer" fault test depends on timing. It sets a fixed delay on the simulated device and raises the link's answer wait just for identification. On a loaded machine, healthy answers can arrive late and the device gets counted as lost. What is needed is a way to simulate a device that answers late without using wall-clock time, so the test stops being flaky.

Today the simulator's only lateness knob is DelayMs. It stamps each answer with a due time that is a fixed number of milliseconds after the request. Over TCP, the link waits a fixed time and takes whatever has arrived, so whether an answer counts as late depends on machine load. The fault test has to juggle a short wait for polling and a long one for identification. I want a device that is late by ordering instead: the answer to a request goes out only once a request for a different command arrives, in the middle of that one. For that, Consume must know each request's command. So Respond reports the command through an out-parameter, and the header's declaration changes to match.

I also add a Behind flag to DeviceKnobs. Held-back answers sit in a per-connection queue keyed by command. When Behind is on, a request for another command releases every held answer whose command differs. The new request's own answer is then held back too. Requests with the same command keep piling up. Turning Behind off clears the queue, so a caught-up device answers at once. A test should pin down that two G requests get nothing, that the C request then brings both G answers, that a later G brings the C answer, and that after the flag is cleared the device answers immediately.